The Linux settings store and the macOS adapter disagree about stored values. On Linux, a hand-edited string, date, data, array or dictionary reads as if the key were absent. On macOS, text collapses to a Boolean by a narrower rule than the platform's own, where "true" reads as false. Presence checks and Boolean reads should give the same answer on both platforms.

Separately, a `--login off` run beside the running program can silently undo the other's changes, because each writes back its own stale copy of the file.

Callers should also be able to tell when saving failed.

Today the Linux store reads only the types it writes. The existing test checks that "name", "when", "blob", "list" and "NSWindow Frame" come back as absent, and that a delay stored as text reads as nothing. The macOS translation works differently. It turns text into a Boolean that is true only for "YES" and "1", and it turns any other kind into a present `false`. So the same preferences file answers presence tests one way on macOS and another way on Linux, and neither follows the platform's Boolean rules. Under those rules "y", "True", " +007" and "300" read as true, while "0", "false" and "" read as false. I want one set of rules. Text stays text, other kinds become an opaque present value, and truthiness comes from a single `readsAsTrue`. The Linux store should then describe each node as a `StoredValue` and pass it through the same `settingsValueFrom` the macOS adapter uses. That way the two stores cannot drift apart again.

The best test is one table that drives both stores. Each row gives the XML node, the macOS `StoredValue` description, the expected `SettingsValue` and the expected Boolean. The rows need to pin the edges: integer 0 against −5, real 0.0 against 1000.0 (which must stay a double), leading whitespace and a sign in text, empty text, and all four opaque kinds. The old macOS-only tests of stored values can go, because this table covers them. The "kept on every write" test now expects "name" to read back as its string.

Making text truthy has a consequence elsewhere. `DockSettingsBackup::hasSaved` currently uses `boolForKey`, so a hand-edited "yes" would start to mark a record that holds no usable values, and a restore would then delete the user's own settings. It has to accept only a real stored `true`. While I am in there, a failed read of the Dock preferences should be retried once rather than recorded as absent, and an infinite or NaN delay should be treated as absent.

The second problem is concurrency. The store loads the file once and, as far as I can tell, writes its whole in-memory dictionary back on every change. A second process that writes in between has its keys erased. Locking alone would not fix this, because each writer would still hold a stale copy. Instead, each writer should remember only what it set or removed. At write time it should take an exclusive `flock` on the settings folder, read the file again, apply its own changes, replace the file, and adopt the merged result as its view. I lock the folder rather than the file because the file is replaced by rename. Reading again before a write needs its own flavour of the loader. A file that cannot be opened at that point is not damage and must not be moved aside, since the write will meet the same error and report it.

The merge test should cover three things. Two stores in one process should keep each other's keys, including a removal made by the other store. The running store should see the other's key once it writes. Then two forked writers, each adding 40 integer keys from an early copy, should all land in the file. Each child exits with the result of `synchronize`.

For that, `synchronize` should report success as a bool. The existing failure test can then assert false while the folder is unwritable and true once permissions are restored, with the log still showing exactly two lines.